When a job talks to many scales (status refresh, upload, download), each unit's outcome is written to the database as it arrives, one write at a time. The outcomes of a whole job should be saved together. If that save fails, the user should be told, and the scales list should show what the file really holds.

Today recordOutcome calls updateRow for each unit and adds a message naming the unit when a row cannot be written. In RefreshAll, UploadDocument and DownloadRegistrations the runner calls it once per answered unit, so every outcome is its own write. I want a job's outcomes grouped in a WriteBatch that each caller opens just before runner.run, taking the connection and progress. After the run, the batch is ended through a new ScalesList::finishOutcomes. I put the commit in ScalesList rather than in each caller so that failure handling is written once. On a failed commit it adds one message, not tied to any unit, to the caller's failures list. It then calls refresh(), because the grid may already show values that never reached the file.

Cancellation still needs care. The batch is committed after run() whether or not the job was cancelled, so outcomes gathered before the stop are kept. A test should check that a forced commit failure adds exactly one message and that refresh() reloads the rows. It should also check that a normal run stores every unit's outcome.